Opening a chosen document and starting a new project are each written out twice, once in the Welcome window and once in the menu commands. The two copies can drift apart. Both entry points should share a single behaviour: grant the file, open it or show "Cannot Open File", and ask to save project changes before showing the new-project sheet.

Today WelcomeView::openChosenDocument and the loop in XMLVimboCommands::openDocumentPanel both call sandbox().grantFile, try openDocument, and catch into alertCannotOpenFile. WelcomeView::newProject and XMLVimboCommands::newProject both check promptToSaveProjectChanges and then call setNewProjectSheetPresented(true). I could move these into a shared helper in the shell layer, but AppState already owns sandbox_, openDocument, the alert and the prompt, so the natural home is two AppState members declared next to alertCannotOpenFile and promptToSaveProjectChanges. The WelcomeView copies and their private declarations then go away, along with its Sandbox include. AppState's implementation picks up that include instead.

The behaviour must not change. A multi-file panel still opens each file in turn, and one file's failure alerts without stopping the rest. Cancelling the save prompt still shows no sheet. A test should check that the menu's newProject command, performed while the Welcome window is up, presents a visible new-project sheet, the same as the Welcome button does.